Two modules, the one that puts recovered books back in place and the one that swaps the database, each keep a private copy of two low-level helpers: syncing a file or a folder's entries to disk, and testing whether a file and a folder share a file system. These copies can drift apart. Both modules should use one shared version from the file and folder services.

Today PutBooksInPlace's file has syncToDisk and onSameFileSystem, and SwapDatabase's file has syncPath, which defaults to a file, and its own onSameFileSystem. Their bodies are the same: open with O_RDONLY | O_CLOEXEC, adding O_DIRECTORY for a folder, fsync, and report false if either fsync or close fails; or stat both paths and compare st_dev. The one difference is how the path is encoded. One uses QFile::encodeName and the other uses a local native() helper, which I should check matches encodeName before I drop it from these calls.

I'll move both helpers into Mdl_Misc, next to RenameFile, since that module already holds the file services. The header declares them with i_blFolder defaulting to false, so the single-argument calls in SwapDatabase still compile. The implementation needs QFile, and I still need to make sure the POSIX headers for open, fsync and stat are included there. A test should cover three cases: a missing path returns false, a real folder syncs with the flag set, and a file compared against its own folder counts as the same file system.